The LED-panel first-run test checks that no poll ("D" lines) goes out, but it only reads what has arrived after a fixed sleep. Anything sent late in that window may not be recorded yet, so the test can pass when it shouldn't. It should judge a complete, closed record.

Right now NoPhotoSensorGivesTheLedPanel waits for "V:0" and "E:1", sleeps 2500ms, and then asserts that no line in newInstanceLines() starts with "D". If the LED panel wrongly had a poll period, the poll would be due at once, so the window is long enough. The weak point is the end of the window. Lines the new instance sent just before the check may still be in transit, so the check sees a partial record. A longer sleep would only shift that race; it would not remove it. Other tests are also moving from sleeps to markers.

So I keep the sleep, which gives the instance time to misbehave. Then I call stopNewInstance() and wait up to 20s for its end sequence's "I:". Its arrival shows that what was sent before it is in. Only then does the loop check for "D". I should confirm that the end sequence itself has no line starting with "D", since the loop now covers it too.